The sample J-Quants server always answers UL and LL as "0", in both the daily-quotes JSON and the monthly CSV files. The synthetic market can now produce stocks that close at their upper or lower price limit, so the server should report those days as the exchange does, "1" when touched. That lets limit-based screening (ストップ高/ストップ安) be tested end to end against the sample server.

Today the bar lambda in JQuantsApi::install builds each row with the literals "0" for UL and LL. The monthly CSV writer does the same by inserting ",0,0," after the four prices, when i is 4. The synthetic market's bars now carry upperLimit and lowerLimit booleans, set by the StopHigh and StopLow flags. Neither output path reads them, so a stock flagged to close at its limit is still reported as not touched. I will read the bar at m_market.stocks()[s].bars[t] and emit "1" or "0" from each boolean, keeping the strings as the exchange sends them rather than numbers.

The two outputs must agree. The test that lists --stop-high and --stop-low expects the same result from the monthly files and from the day's answer, so I will give the CSV's UL/LL block the same booleans, built once per row. The column order stays the same, with UL and LL after the four prices. A test should pin down that only the 507 stock shows up under --stop-high, only 508 under --stop-low, and neither under both.